The service interfaces name their methods inconsistently. Meldungsdienst, Klangdienst and Hilfedienst use lower-case names such as zeigen, abspielen, piepen, thema, popup, inhalt and themenliste. Dialogdienst and Tipdienst already use capitalised ones such as ShowFontDialog and AddControl. This makes call sites and implementations awkward to read and easy to get wrong. All service methods should follow the capitalised convention, with behaviour unchanged everywhere, including the test fakes and the do-nothing implementations.

Today the messages, sound and help interfaces declare their methods in lower case. Every implementation overrides those names: the Leerdienste stubs, Hilfeviewer, and the fakes in this test file (FakeMeldungen, FakeKlang, FakeHilfe). The form calls them through m_dienste, as in meldung->zeigen, hilfe->thema and klang->piepen. Dialogdienst and Tipdienst already use capitalised names, so a mixed style sits side by side in the same test file. I rename the interface methods to Zeigen, Abspielen, Piepen, Thema, Popup, Inhalt and Themenliste. Because each one is marked override, any implementation I miss fails to compile rather than silently becoming a separate function. That makes a plain rename the right tool.

Beyond the interfaces, the fakes here need new names and the Leerdienste stubs must follow. Hilfeviewer's declarations and definitions change too, along with its internal calls such as Themenliste calling Inhalt and the popup's anchor handler calling Thema. Hilfedatei's lookup methods, thema and inhalt, move to Thema and Inhalt at the same time to stay consistent. So Hilfeviewer's calls on m_datei and quelle change, and Hilfedatei's own declaration and tests still need a look. The fakes record the same strings as before ("thema", "popup" and so on), so existing assertions on aufrufe keep passing. The tests should still pin down that the help menu items reach Thema and Themenliste with the right file and ids, and that a rejected input leads to Piepen.